The benchmark's test picture is dithered by a private copy of an error-diffusion loop that lives inside the benchmark itself. So the pixels being timed are not what the program's own "Точками" (dots) dithering command produces. If that command's behaviour changes, the benchmark keeps measuring a picture no user would ever see. The benchmark should build its 6000×4000 input the way a user would: draw the same grey gradient-with-ripples image, then dither it through the real command.

Right now MakeDitheredPicture fills a Bit32 bitmap from the bottom row up. It keeps two error rows and pushes the quantisation error out in 7/16, 3/16, 5/16 and 1/16 shares, thresholding at 128. That is a hand-written Floyd–Steinberg that only resembles the application's dithering, and nothing ties the two together. The rest of the benchmark (the Picture() cache and whatever g-code path it times) only cares that it gets a black-and-white bitmap. So the right fix is to keep the grey generator and hand the dithering to production code.

I'll split the function into two steps. First I fill a plain grey Bitmap using the same formula, written straight into the R, G and B bytes. Then I set up a Workspace, call StartUp with that bitmap, and run DitherCommand on the workspace. DitherCommand is probably what the "Точками" menu item triggers. I could have pulled the diffusion kernel out into a shared helper instead, but then the benchmark would skip whatever the command does around the kernel. Going through the command is the real user path. The result comes back by moving ws.ShownBitmap out of the workspace. That means this function must not use the workspace afterwards, and I still need to confirm that ShownBitmap is the field that holds the dithered result after the command.

The picture is 6000×4000 at 32 bits per pixel, so every copy is large. After StartUp I reset the grey bitmap so two full-size images don't sit in memory at once. Whether StartUp copies or takes the bitmap still needs checking. The cast from double g to uint8_t is safe: 127.5 ± 60 ± 30 stays inside 0–255. The file now needs includes for the workspace, the processing commands, and utility for std::move. For testing, the benchmark should still produce a bitmap of the same size with only 0 or 255 pixel values, and its timings should be re-baselined because the input changes.